The test device module records the host callbacks a module makes, and it can inject failures into them. It cannot do anything from inside a callback, though. Tests need to behave like a real host that calls back into the module from its own callback code, on the module's thread, for example to stop a capture from inside a report. That is the only way to exercise re-entrant paths.

Today the callback wrapper in Record takes the sink lock, appends the event, reads the injected failure for that kind and returns it, or V_OK. That is all a test can observe or influence. A host's real callback code may call back into the module, and that can make the module call back again. If I hook per-kind behaviour into the sink, I have to run it after the event is stored and outside the sink lock. Otherwise a nested callback would deadlock on that same mutex. So I copy the std::function under the lock and invoke it afterwards.

The result rule: an injected failure still wins, and otherwise a failing action becomes the callback's result. Setting null removes the action. Setting it takes the lock, like FailCallback does. A test should pin down that the action sees the recorded event, runs on the calling thread, and that a re-entrant call does not hang. Stop tests probably use this for stopping from the callback itself.